The per-control table type is still called ControlSpec even though its header is moving to a new name, and this params file still exposes a `spec(index)` accessor. The table should use the renamed type, and the file should stop publishing per-index lookup into its table.

Today this file builds its constexpr kTable from ControlSpec entries (point, percent, angle and so on). It checks the group-end indices with a static_assert and registers the table through registerControls with kCount - 1 entries. It also defines `spec(PF_ParamIndex)`, which returns kTable[index - 1], and the params header declares it for indices 1 to kCount - 1. The shared header is being renamed from ControlSpec to ControlRow, and the other params file is switching to ControlRow as well. So this table has to use ControlRow too, or it stops compiling against the renamed header. The `spec` accessor is the only thing that reaches into the table from outside by index. I am dropping it instead of renaming it, so registration stays the single consumer of the table.

Before removing the header declaration, I still need to grep for callers of `spec(`. Any that exist have to move to whatever lookup the new ControlRow offers. Registration order and count stay the same, and the static_assert still guards index agreement. A test should check that every control is still registered in index order, and that the code builds with no remaining uses of ControlSpec.